The sources do not follow the project's formatting style. In the message box request builder, each case of the button-set switch is crammed onto one line. The string literals that are split after a \xE9 escape sit side by side on one line instead of on lines of their own. The same drift shows up in tests and in other platform files. I want the codebase brought into line with the house formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change at all.

In TMessageBoxRequest::Make, the switch on flags & MB_TYPEMASK sets r.Buttons and r.EscapeId and then breaks, all on one line per case. The static button table also puts abort, retry and ignore on a single line. The retry label is written as "R\xE9" followed by "essayer". It is split on purpose so the hex escape does not swallow the following "e". That split has to stay. Only its layout changes: the formatter wants each adjacent literal on its own line, aligned under the first.

This is purely mechanical. I am applying the formatter's rules, not hand-tuning. Each case gets its statements on separate indented lines with break last. Abort, retry and ignore in the static declaration each go on their own line once the split literal forces a wrap, while ok, cancel, yes and no stay together on the first line. The mapping does not change: OKCANCEL gives ok and cancel with escape IDCANCEL, ABORTRETRYIGNORE and YESNO keep EscapeId 0, and the default stays ok with IDOK. I am leaving the icon switch alone. Its one-line cases are not part of this work, so the formatter's settings probably accept short case labels, or that switch still needs a look.

The same pass touches other files. There is the single-instance refusal message and its test, the focus error text, the DrawText cases, the ini and registry messages, the key-name table, and the include order in two test files. I need to check each split literal by hand so that no concatenation merges a hex escape with a following hex-digit character. No new test is needed. The existing tests already pin the exact French strings, button order and escape ids, and they must still pass.